Subscribing a replica to a large backlog is slow. Each row read from the source is handed to the caller's thread on its own, so one reader with a thousand rows ready wakes the applier a thousand times. The applier should instead get many rows at once and be told after each group to flush what it has built. When the applier fails partway through, every row before the failure must still be flushed before the call returns, and the rows must keep their order.

Today the driver's handler in Replica hands packets to the caller through a ClosableQueue with capacity 0. That means every Push waits for a matching Pop. Process then pops one packet at a time, checks whether it is empty or an error, and runs the row step on it. Nothing ever tells the applier that a group of rows is complete. So an applier that buffers its work has no signal for when to commit, and every row costs a full thread hand-off.

I plan to give the queue a bounded capacity of about one or two reader batches, and to add HandleBatch so a reader can push everything it has at once. HandOff::Next will then pop all the packets that are ready, at least one. In Process, I'll walk each batch and call applier.Flush after it. Flush must also run on every exit path: end of stream, a packet carrying an error, a step failure, and the context ending. A failure partway through a batch must not hold back the rows already applied. If the step succeeded but the flush fails, the flush error should be returned. Process now needs the applier passed in. A JOIN that comes before subscribing needs some applier too, probably one that discards its rows. Packets still in the queue when the driver stops are simply dropped.

The test should stream 1000 rows in one write and fail the applier at LSN 500. It should then check four things: rows 1 to 500 arrived in order, the call returns the applier's error, the last thing recorded is a flush, and there are far fewer flushes than rows (fewer than a tenth of 500).